WebP and camera raw (DNG) pictures now get their signatures from cheaper sources: libwebp's decoding scaled down to 1/8, and the camera's JPEG preview. Stored signatures for these types were made from the whole picture, so a store written earlier would mix the two kinds. Those old entries must be signed again. JPEG, PNG, JPEG XL and the other decoders keep their entries. WebP entries must also be tied to the libwebp build that made them.

Today decoderMethodVersion gives 1 only for Heif and 0 for the rest, Webp and Raw among them. DecoderRecipe returns the recipe untouched when the version is 0, so WebP and DNG entries signed from the whole picture would still match once the decoders read less of the file. I am giving Webp and Raw method version 1 each, which appends a "decoder N method 1" line to their recipe. Only their entries become stale; the shared recipe stays as it is, so no other decoder's entries are thrown away. The WebP result depends on libwebp's own scaling, so its recipe also names the libwebp version and the identity of its library file. Adding that to the common recipe would invalidate every decoder whenever libwebp changes.

The test in the SignatureStore case needs widening. Jpeg, Png and Jxl must still return the recipe unchanged. Heif, Webp and Raw must each differ from it. The Webp recipe must contain "libwebp". I am stating Jxl explicitly in the comment because it still signs from the whole picture. The DNG fixtures and the benchmark also need previews and Bayer files to exercise the new path.